The data store's tests only cover two writers that take turns inside one program. Nothing checks what happens when two separate Velmora programs write to the same file at the same moment. In that case one program's rows could silently overwrite the other's. A test is wanted that runs two real processes appending rows concurrently and confirms that every row from both ends up in the file.

The existing test TwoWritersKeepEachOthersChanges interleaves two Store instances within one process. That shows Update re-reads before writing, but it never exercises the file lock across processes. That cross-process lock is the thing that matters when two tables or programs share the file. To pin it down I fork: the child and the parent each call Store().Update(Append(...)) in a loop for kRows rows (40), labelled "child N" and "parent N". They run at the same time, so their read-modify-write cycles genuinely race. The child reports failure through its exit code with _exit, skipping gtest teardown and the fixture's destructors in the forked copy. The parent waits with waitpid and checks for a clean zero exit.

Afterwards I load once and gather the first column of each row into a std::set. The set's size must be exactly 2 × kRows, and both "child 39" and "parent 39" must be there, so the last write of each side survived. Using a set avoids assuming any order between the writers, which is nondeterministic. A lost update would shrink the count, though a duplicated row could only be caught if it also displaced one. The test needs fork, waitpid and _exit from sys/wait.h and unistd.h, so it is POSIX-only; whether the suite builds on other platforms probably needs a look.